When a call into the page's script fails partway, for example because something throws while the result is being produced, the reference to the page window and the invoke result can leak. Both need to be released on every path out of the call, an unwinding failure included, so that repeated page callbacks do not slowly leak browser objects.

Right now CallPageFunction gets the window NPObject from NPN_GetValue, looks up the identifier, and invokes the function. It releases the window by hand in two places, the early return when NPN_GetStringIdentifier gives nothing and the end of the function, and it releases the result variant just before the end. If anything between acquiring and releasing unwinds, neither release runs. That matters more now because the NPClass entry points elsewhere are being wrapped so failures turn into script exceptions instead of crashes. Failures are expected to unwind through plugin code and be caught higher up.

I'll hold the window in a std::unique_ptr with NPN_ReleaseObject as its deleter, right after the null check. I'll hold the result the same way, with NPN_ReleaseVariantValue as the deleter, right after VOID_TO_NPVARIANT. That removes the manual releases and shortens the early return. Order matters here. The result guard must be declared after the window guard, so the variant is released before the window, as it is today. The result must be initialised to void before its guard exists, so releasing it after an invoke that failed or never ran is harmless. A failed NPN_Invoke still goes unreported. A test should check that a failing window lookup releases nothing and that the success path still releases both exactly once.